The camera and test-support code sit in the global namespace. Every other engine type is moving into a vantra namespace, with AppCamera going to vantra::scene. The camera steering test helper header needs to follow, so the tests build and say clearly which layer each type belongs to.

This header declares the test helpers: Length, ExpectNear, the Steering fixture that holds an AppCamera, and ExpectRepairEvery26thStep. All of them live at global scope, and Steering names the camera as a bare AppCamera. That bare name only resolves while AppCamera is global. AppCamera is moving into vantra::scene and now derives from engine::Camera, so this header will stop compiling unless it changes too. I am putting the whole header inside vantra::engine. That matches the steering test sources that include it, and they are taking on the same namespace, so Steering and ExpectRepairEvery26thStep still resolve there without qualification. Inside vantra::engine, the sibling namespace can be reached as scene::AppCamera.

A using-declaration would be the other way out, but it would leak a global alias into every file that includes the header. The existing vantra:: qualifications on Vector keep working inside the nested namespace. The test files that call into these helpers have to use scene::AppCamera::orbitStepCount, scene::AppCamera::controlRotationStepCount and scene::kAppCameraClassId. The .cpp that defines Steering's members and ExpectRepairEvery26thStep probably needs the same wrapper, or the linker will not find them, so it still needs a look. The existing tests are the check: they should compile and pass.